The code for match tokens (an offset followed by length flags) is written twice and laid out differently each time. The encoder keeps it in two member functions far from the decoder. The decoder keeps it inline in the middle of its LZ loop, with a different loop shape and different bookkeeping. Any later change to the token format could update one side and miss the other, and the stream would silently desync. I want encoding and decoding of these tokens kept together and following the same steps. The stream format, the damage checks and the decoder's speed must stay exactly as they are.

Today, `BlockEncoder::encode_offset` fetches `state_table()` itself and splits `((ring_.pos - source) & ring_.mask()) + 1` into a slot and a remainder. It codes five bits of `n - 1` under `offset_slot`, then `n` remainder bits under `offset_bits`. The cell for each bit comes from a 16-bit history that starts at 1. The decoder repeats this inline in `decode_lz`. It counts `i` upward instead of down, accumulates the remainder in a `uint64_t`, and then forms `back` and masks it into the ring. The length flags show the same split. The encoder recomputes `a = r[7+k]*256 + r[8+k]` and `b = 65536 + r[6+k]*256 + r[7+k]` on every flag. The decoder slides a three-byte window over the source instead. The two are equivalent, but nothing in the code makes that visible or keeps it true.

My plan is to write the offset as one tree walk over a field, most significant bit first, with a small callable that either emits a known bit or decodes one. Both the slot field and the remainder field go through that walk, sharing the running path. This way the cell selection, the state step and the path masking with `0xFFFF` exist once. For the lengths, I give the sliding window a name, and both directions read `a` and `b` from it. The low 16 bits of r[6+k], r[7+k], r[8+k] give `r[7+k]*256 + r[8+k]`, and `65536 + (bytes >> 8)` gives the old `b`, so the contexts stay identical. I place each encoder directly beside its decoder. I also considered a single templated function covering offset and length in both directions. I decided against it: the decoder's length loop has to copy bytes and run two bounds checks, and the encoder has nothing matching, so shared helpers plus paired functions read better.

On the decoder side, `decode_offset` returns the source index, and `decode_length` takes the output pointer and the room left in the block. It also takes the `StateTable` that `decode_lz` already holds, rather than fetching it again. The encoder functions take `st` and `pos` explicitly too, so the call in `encode_lz` becomes `encode_offset(rc, st, ring_.pos, m.source)`. The header declarations need updating to match. `decode_lz` loses its `lengths`, `slot` and `bits` locals and propagates any non-Ok status from `decode_length`.

The edge cases need care. A damaged stream can yield slot values the encoder never writes, giving `n` up to 32. The remainder still fits in 32 bits, and `(uint64_t{1} << n) - 2` stays in 64-bit arithmetic, so the wrap is unchanged. `decode_length` must keep the same checks in the same order. It rejects when `room < MIN_MATCH` or `ring_size - source <= MIN_MATCH`. It tests `k >= block_room` before copying a byte. It tests `k >= ring_room` after incrementing and before sliding. `ctx_a`/`ctx_b` must end up as the contexts of the closing flag. They do, because the window only slides after a 1 flag.

This mainly moves code around, so I will make one real change while I'm here: the literal loop in `decode_literal`, which is inlined into `decode_lz`. It keeps a separate counter and indexes `pa[node]`/`pb[node]` again and again. I will loop on `node < 256` alone and take references to the two cells once per bit. That is still exactly eight iterations, because node starts at 1 and doubles each step. The goal is to ease register pressure in a loop that now also inlines the new helpers. I should check the generated code or a benchmark, not assume it.

Tests should pin down the format. The compressed output must be byte-identical to what the current encoder produces, across inputs with short and long matches and offsets that cover every slot size. Round trips must hold where matches run right up to the block end and the ring end. Hand-built damaged streams should still return Damaged: slots beyond what the encoder writes, lengths that overrun the block, and lengths that would read past the ring.